Right now `rules::runCharacter` does all the work of rolling a character but hands back only the finished `Postava`. Everything else the roll produces is thrown away, including the subprofession pair considered at sixth level. Any caller that wants that extra information has to roll again or copy the steps. The function should return the full roll result, with the finished sheet still inside it. The same seed must give exactly the same character and output as it does today, so saved files, CLI output and PDFs stay reproducible.

Today `runCharacter` already builds a `rules::Generated` through `rollPostava`. At sixth level it may pick between `generated.pair->first` and `generated.pair->second`, and it runs `completeSheet` on `generated.postava`. At the end it moves only the `postava` out and drops the rest. That is why callers can't see anything beyond the sheet. The simplest fix is to return the whole `Generated` instead. The type already exists, already holds the completed sheet, and already travels between these functions. That beats adding a second entry point or an out-parameter, either of which would duplicate the roll sequence or clutter every call. Returning the local by value should cost nothing, because it is a plain named return.

Every caller then has to reach into `.postava`. In this command-line test that affects three places. The expected JSON lines built from `character::toBytes` need it, and so do the text sheets from `character::sheetTextUtf8`. The `cli::PdfPages::add` calls in the two PDF tests need it as well. The benchmarks and the character tests need the same edit, including the place that reads `.Subpovolani` directly off the result. In the CLI's `generate` loop I'll keep the result in a local and bind a const reference to its `postava` member. That lives as long as the loop body, so `writer.add` sees a valid object and the "made in place and gone after it is written" behaviour holds.

The number and order of random draws must not change, because the only thing that changes is what gets returned. The tests that pin this down already exist. This file compares tolem output against characters rolled in-process from the same `MersenneSource` seed. The character tests check that `ScriptedRandom` ends with zero remaining draws and that the subprofession set covers both members of the pair. If those still pass with `.postava`, the output is unchanged. Other callers of `runCharacter` I haven't touched still need a look.